When a DEM's cells are in degrees, the information strip shows only the cellsize in degrees, such as 0.000277778. That number says nothing about how long a cell really is on the ground. A cell is also not square there: its east-west length shrinks with latitude. Users want the strip to show a cell's east-west and north-south lengths in metres whenever the degrees option is on, and to show nothing extra for projected grids.

Right now the model has groundCellsize(), which scales a degree cellsize by metres per degree to give the north-south length. The mesh geometry, the extent and the view parameters all use that one value for both axes. That is why degree grids come out stretched east-west. So I'm also giving the model groundEastWest(), which is the north-south length times cos of the latitude of the grid's centre, and MeshGeometry gets separate eastWest and northSouth lengths. For display, the strip gets a small Fl_Box with labelsize 8, left-aligned, to the right of the Statistics button. It is hidden unless cellsInDegrees is set and mt.grid exists. A read-only box suits two lines of text better than another Fl_Value_Output, and copy_label keeps the string owned by the widget.

showGroundCell() has to run whenever its inputs change. That means from showCorner() when a file loads, and from applyMenuOptions() when the degrees option is toggled, because toggling changes cellsInDegrees without reloading. The pointer has to be declared in the shell state and cleared in resetShell(). I'm printing with %.4g so that values like 556.6 and 1113 stay short. A test should load a grid centred on 60°N with cellsize 0.01. It should check that the box is hidden after an ordinary projected open. It should check that toggling degrees shows and hides the box, and that the label reads "E-W 556.6 m\nN-S 1113 m" in both states.